The project index built from a directory's ARXML files knows interfaces, types, mappings, compu methods, components and wiring, but it keeps no signal details. It also ignores interface kinds beyond the ones it already handles. The sheet loader now has to be able to pass per-sheet signal details to the workbook generator. Those details have to come from the same single pass over the files. Collecting them is extra work, so it should only happen when the user asks for details. Runs that don't ask for them should cost nothing more.

Today build_project_index takes the sources, and in the overload that takes the directory and an entry listing, it takes only those. Each file is indexed on its worker into a ProjectIndex part, and the parts are merged in listing order so the first definition wins. The indexer walks each package's ELEMENTS and handles component types, interfaces, types, mapping sets and compu methods. Every other element is dropped. Nothing in ProjectIndex can carry signal details, and nothing records the remaining interface kinds. The loader needs both to build the `_details` keyword for genExcel.

I plan to add a DetailsIndex member with a `wanted` flag, and an OtherInterfaces member, to ProjectIndex. Both get filled by the existing visit_package loop, so there is no second parse. Gating on `details.wanted` keeps the default path cheap. I'm using a flag stored on the index rather than a separate builder, because the per-worker parts are ProjectIndex objects themselves. So each part's flag has to be set as well as the final index's, or the workers would silently collect nothing. Both build_project_index overloads get a `with_details` parameter that defaults to false, so existing callers keep compiling and behave as before. The directory-only overload still forwards without details.

The merge step probably needs a look too: details and other_interfaces must be combined in listing order with the same first-wins rule. Resolution of references goes through the same frame-aware resolve lambda, so relative references behave like the rest of the index. Tests should check three things. With details off, the details index stays empty. With details on, it is filled regardless of how work is split across workers. And for a path defined in two files, the first file's entry is kept.